The runtime tests have two problems. Several of them check things that other tests already pin down: the log line for a plain success, the publishing of rejected sessions, the cold-start marker and the provider's minimum interval. Each change to that wording or behaviour then breaks several tests at once. Also, the tests that drive the full refresh loop with a scripted timer have no time limit, so a regression that keeps the loop spinning hangs the whole suite instead of failing one test. I want each behaviour checked in one place, and every blocking call to fail on time with a clear description.

The HelperRuntime tests mix two kinds of checks. Some are about what the runtime itself adds around a refresh. Others restate outcomes the refresh cycle already decides: the exact "snapshot updated" line, the rateLimited and sessionInactive stamps laid over the last good data, the .noData marker on a cold start, and the provider's minimum interval acting as a floor. I believe those outcomes are pinned by the tests closer to where they are decided. I still need to confirm that before I drop anything, so that no behaviour ends up untested. Once that is confirmed, the copies here only double the work whenever a message changes.

I will drop SuccessKeepsAndWritesTheSnapshot, RejectedSessionsPublishOverTheLastGoodDataWithoutRestamping, ColdStartWritesTheMarkerAndASignedOutTickStaysDataless and TheProvidersMinimumIntervalIsAFloor. The second half of the success test is worth keeping: a snapshot without allModels has to log an em dash for the 7d window. It becomes its own test, ASuccessWithoutAWindowLogsADash. That test seeds the provider with the one-window snapshot, ticks once, expects a delay of 1, checks the store holds that snapshot, and checks that the single log line reads "5h=37%, 7d=\u2014%".

Dropping the rejected-sessions test would leave the 401 log line asserted only in FailedWritesAreLoggedAndKeepTheDelays. Since TransientErrorsLeaveTheFileByteIdentical already scripts an unauthorized response before its transient errors, I will assert that exact line there. After the first tick I clear the log. After the second tick I expect exactly the "401 unauthorized; token rejected. state=sessionInactive published. Retrying in 1 s; data retained." line. Only then do I read the file as the baseline for the byte-identical check. The baseline still reflects the sessionInactive file, as it did when it was read after two ticks, so the transient loop keeps comparing against the same bytes.

The second issue is blocking. OnlyASignedOutStatusWaitsForTheCredentialsToChange and AStopBeforeTheFirstTickLeavesTheFileAndTheSourceAlone call runtime.run directly. If run stops honouring the stop token, or keeps waiting after the ScriptedTimer runs out of wake-ups, the test never returns, and the runner hangs with no hint of which test did it. The tick-timer, snapshot-store and executable tests have the same exposure, the tick-timer and executable tests each with its own ad hoc deadline constant. So I want one shared support header offering finishesWithin. It takes a short description and a callable, returns the callable's result, and fails naming the description if the deadline passes. It should use one common deadline, and the executable tests can reuse it as their kDeadline. I will wrap both run calls, described as "the refresh cycle" and "the stopped refresh cycle". A per-file timeout would suggest itself, but it would just repeat the scattered constants.

One edge case is where the wrapped callable captures by reference. runtime and timer must outlive any late completion, and it is probably up to the helper to not return while the work is still running. I will check how the helper behaves when it gives up, so that a timeout does not leave a thread touching a destroyed fixture. The stop-before-first-tick test still has to assert zero fetches, no timer waits, and no file on disk after the wrapped call returns.

The other callers change in the same way. The tick-timer waits, the FIFO load and the executable and systemd tests move to the shared helper and the shared readFile, writeFile and eventually utilities. The systemd manager keeps a longer deadline of its own, because it starts its own processes. Each test here should still fail fast and by name, and should pin one behaviour the runtime owns rather than re-checking the cycle's.